When another process holds the account's shared store (cloud.db) in a long transaction, a `cloud set` on a device should not be refused or treated as a broken account. The write should be kept on the device and reported as pending, with the message naming the busy file. Once the other process lets go, the next exchange should push the write so other devices see it. A busy peer is a passing condition, and users should not lose writes or get an error because of one.

Today `CloudJournal::ensureOpen` wraps `prepareSchema` in a `SqliteTransaction` of the default kind. If that transaction cannot begin, the code falls back to `sqlite3_errcode` and `ensureOpen` returns false. `load` opens its snapshot the same default way. The default kind is probably one that wants write access. So while another process sits in a write transaction on the store, both the schema check and the read snapshot probably fail as busy. Callers then likely see the journal as unusable instead of just out of reach, and a `set` run in that state probably does not end in the pending-write outcome.

I plan to drop the transaction around `prepareSchema` in `ensureOpen`. A plain check that the schema is there should not need a lock of its own. I will open the snapshot in `load` with `TransactionKind::read` so reads can go ahead next to another process's write transaction. I am not going to add retries or longer busy waits, because the holder may keep the lock for any length of time. I still need to look at whether `prepareSchema` writes anything when the schema is missing and, if so, whether it takes its own transaction. I also need to check that the busy path is reported as offline ("another process holds <path>") and not as damage, and that the pending write gets counted.

The test uses a support helper, `AccountLockHolder`, that holds the account lock from another process and can release it. It should pin four things. First, `set` exits 0 with the exact "kept on this device; offline: another process holds …/cloud.db; 1 write(s) will be pushed once the account is back" message. Second, after release, a second device still reads the old value. Third, `cloud status` on the first device reports connected with zero pending writes. Fourth, the second device then reads the new value.